The test source for reading request bodies does not match what the project's formatter produces. Its include block and several long lines sit differently from the formatter's output, and the same drift runs through the service sources and other tests. Every unrelated edit therefore risks dragging in formatting noise, and any format check flags these files. I want this file, and its siblings, put into the exact shape the formatter gives, with no change at all to what the tests check or how they behave.

The test opens with its own header, service/RequestReader.h, in a group by itself above the others. The formatter probably does not treat it as this file's main include, so it sorts it alphabetically into the same block as articles/TempFolder.h and the ecr/files headers, after them. The line limit looks like about 120 columns. The payment_short case fits on one line at that width, and so does the loop body in TakesImportFilesOnlyByPlainNameInsideTheFolder with its trailing stream of the name. Neither needs the manual wrap it has today.

The one spot that needs care is the expected name in ConvertsTextToTheRegistersCodePage. It is written as three adjacent literals, "\xC8", "aj \x9A" and "umski". They have to stay separate: a hex escape keeps eating hex digits, so joining them would let the 'a' after \xC8 become part of the escape and change the bytes. The formatter breaks them onto their own lines under the EXPECT_EQ. That is only a layout change, and the concatenated string is the same. I accept that layout rather than fighting the tool with a format-off region, because keeping the file tool-clean is the whole point.

Elsewhere the same pass reflows JobRunner's calls that build Problem values, the EcrdRefuses request lambda, and the config refusal cases. None of these changes tokens. The ecrd test file also gains new includes, which need a look in their own right. There is nothing new to test here. The existing suites, including the instantiated Refused cases with their exact messages, should build and pass unchanged. Running the formatter again over these files should leave them as they are.